The peer-talking fuzz targets (TLS peer, line mode, FTP replies) each repeat the same code. They keep a listening fd and port as globals, open it in LLVMFuzzerInitialize, and abort on failure. This code should live once beside the message pump, so the targets stay short and consistent.

Today each of fuzz_tls_peer, fuzz_line_mode and fuzz_ftp_replies keeps two file-level globals, ListenFd and ListenPort. Each calls fuzzpeer::Listen(ListenPort) in LLVMFuzzerInitialize and calls its own local Fail("listen") when the fd is negative. Then it uses ListenPort for SetPort and ListenFd for fuzzpeer::Accept. These are the same lines copied three times. The pump header already has a Fail(target, what) that prints the target name and aborts, so the shared failure path belongs there.

I will put a small struct holding fd and port, plus a ListenOrFail(target) helper, in the pump header. The header then has to include FuzzPeer.h. Each target keeps a single Peer value and reads Peer.port and Peer.fd. The helper only covers listening. Accept failures stay in each target's own Fail, because Accept is called per input. A test should check that a failed listen still aborts with the target name and "listen", and that connections still reach the port.